The scripted modal-dialog answerer in the test support is more spread out than its job needs. It has a private polling method, an out-of-line `expect`, and a `QQueue` include used only as a first-in-first-out list. New tests for import, export and name prompts will lean on this helper, so it should be compact and easy to read.

The behaviour must stay exactly the same:
- Answers are given in the order they were expected.
- Each dialog's title, text and icon are recorded.
- A dialog with no answer waiting is rejected and reported as unexpected.
- Every answer runs from its own event.

Today the constructor connects `m_timer` to `poll()` and starts it at 5 ms. On each tick, `poll()` does the following:
- It takes `QApplication::activeModalWidget()` and drops dead `QPointer`s from `m_handled`.
- It skips a missing, hidden or already handled widget, so a dialog that comes back on top after its child closes is not counted twice.
- It records a `Seen` entry, starting with the bare title and refining it if the widget is a `QMessageBox`.
- It picks either a reject or `m_answers.dequeue()`, and runs that through `QTimer::singleShot(0, dialog, ...)`.

Running the answer later, with the dialog as context, lets an answer open the next dialog, for example `Dialogs::askNewName` warning and then asking again. It also means an answer whose dialog is already gone never runs.

My plan is to fold the polling into a lambda in the constructor, so the private slot disappears. `expect` moves inline into the header, and `m_answers` becomes a `QList` that uses `append` and `takeFirst`, so `QQueue` no longer needs to be included. I build `Seen` once, using a conditional on the `qobject_cast` to `QMessageBox`, so there is one construction instead of an overwrite. I capture the answer by value when the dialog is first seen, which fixes the order at that moment.

`takeFirst` on an empty list would be invalid. It is only reached when `unexpected`, which is `m_answers.isEmpty()`, is false, so the guard stays in one place.

The reject used for unexpected dialogs now casts to `QDialog` without a check. I still need to confirm that every modal widget these tests meet is a `QDialog`, or else keep a null guard.

The tests should pin down the following:
- `said()` still yields "title" or "title|text", with "unexpected " in front of rejected dialogs.
- Answers are consumed in the order they were expected.
- A dialog opened from inside an answer, such as the repeated name prompt after a clash warning, is handled as a new dialog.
- A parent dialog that regains the top is not answered twice.